The toolkit's public header puts standard-library types in class layouts and in calls. The desktop keeps its windows and their add order in vectors, hands a vector back for all windows, and hands another back when looking up top-level windows by id. The module and a game client built with Microsoft's C++ library must agree on every class, and these types differ between libraries, so the client cannot use the desktop safely. The desktop's layout and calls should use only plain types, pointers and the toolkit's own structures. Looking up the nth top-level window with a given id should still be possible.

Today XDesktop holds two vectors of its own: m_children, inherited from XWindow, in stacking order, and m_addOrder, the order windows first arrived. GetWindowAt, GetWindows and FindTopLevel all go through InAddOrder to report windows in arrival order. AddWindow, SetActiveWindow, TopLevelAt, HasWindow, Reset and ForgetWindow change or read one list or both. GetWindows and FindTopLevel return std::vector by value, so the vector type is part of both calls.

The header is being changed so that no standard type appears in it. XWindow's children and text move into a toolkit-owned XWindowData reached through m_pData, and the other classes get their own X...Data structures the same way. For XDesktop this means two things. Every use of m_children here becomes m_pData->children. m_addOrder moves into a new XDesktopData held through m_pDesktopData, which the constructor allocates and the destructor deletes. I use a plain owning pointer rather than unique_ptr because unique_ptr is itself a standard type in the layout. The desktop is a singleton from GetInstance. I still need to check that it is never copied, because copying a raw owning pointer would free the same data twice.

The two calls that return vectors have to change shape. GetWindows adds nothing over GetWindowCount and GetWindowAt, so I drop it. Our own programs can build that vector on their side with the helpers in panelkit/Views.h. For FindTopLevel I considered having the caller pass in a buffer. Instead I give it an nth argument and return a single XWindow*, or nullptr when there are not that many matches. It walks InAddOrder and returns the window where nth-- reaches zero, so nth is zero-based in arrival order. A negative nth never reaches zero and returns nullptr, which matches how GetWindowAt refuses a negative index. Anyone who looped over the old result can now count up from zero until they get nullptr.

The ordering rules stay as they are. AddWindow still reserves room in the add-order list before AddChild, so a failed allocation leaves the window wholly off the desktop. It still returns early when AddChild refuses a loop. It still moves an existing window to the top of the stacking order without moving it in the add order. Reset still releases from the back of the children list and removes any window whose Release override kept it alive. It then clears the add order through the new pointer. ForgetWindow still erases the window from the add order, and the XWindow destructor calls it. The XWindow destructor also deletes its own m_pData. XDesktop's destructor runs first, so m_pDesktopData is freed before the base class tears down the children, whose destructors still call ForgetWindow on the desktop.

Beyond this file, XDesktop's declaration needs the m_pDesktopData member and the new FindTopLevel signature in place of the removed vector calls. The shared internals header needs to define XDesktopData with the addOrder vector. Every caller of GetWindows or of the old FindTopLevel also has to change, and I need to search the project for them.

Tests should pin down the following. GetWindowCount and GetWindowAt keep arrival order even after SetActiveWindow reorders the stack, and an out-of-range index returns nullptr. FindTopLevel with nth 0, 1 and past the last match returns the first, the second and then nullptr. Re-adding a window keeps its place in arrival order. Reset leaves the desktop empty with no active, mouse or capture window. A destroyed top-level window disappears from GetWindowAt.